Desktop tests that answer a modal dialog can hang instead of failing. If the answer opens a box nobody expected (replace the file? file not found?), or leaves its own dialog open, the tested step waits forever. Each test also answers file dialogs its own way: text into the name field then Enter, selectFile then accept(), or invoking accept. Some of these depend on focus or on the completer and are flaky. Tests should fail quickly, naming the stray window. There should be one dependable way to put a path into a file dialog and take it.

AnswerNextModal starts a 10 ms timer that polls QApplication::activeModalWidget() for a visible window of type T. When it finds one, it stops and runs the answer. After 500 tries it gives up, and the test then fails on whatever it expected the answer to do. Once the answer has run, nothing watches any more. If the answer leaves its window open, or something it does opens another modal, the step's modal loop never returns and the test hangs. The file dialog answers in the tests make this likely. QFileDialog's accept() checks the name and may open a replace or not-found box of its own. Enter in the name field can be swallowed by the completer once the folder listing pops up. selectFile() leaves a focused name field untouched, so whether the name arrives depends on whether activation came first.

I want a guard that runs from the moment the helper takes its window until that window has closed. It cannot live in the polling timer, because t is stopped and busy while the answer runs. So it gets its own 10 ms QTimer, parented to t. On each tick it looks at the active modal window. If no helper accounts for that window, the guard times it. After kGraceTicks ticks it records a failure that describes the window (class name, title, and a message box's text), then rejects the window or closes it.

The hard part is telling a stray window from one that some other helper will take. Tests often keep several helpers alive at once, for example a QFileDialog answer alongside a QMessageBox answer. So every helper registers a Watch in a shared list, and the watch leaves the list when its timer is destroyed. A window counts as answered if a waiting watch's type matches it, or if an answering watch owns it. A test's own ad hoc answering timer polls every 10 to 50 ms, so the grace period has to outlast that. Twenty ticks should do.

The guard has to handle a few edge cases. Its own window still open after the answer returns means the answer failed to close it, and that gets a distinct failure message. Once the answer has returned and the window is gone or hidden, the guard marks the watch over and stops. If the tries run out, the watch is marked over as well.

For file dialogs, I'll add a helper that clears focus from any widget inside the dialog and then calls selectFile. For an absolute path, it checks that selectedFiles() gives back exactly the cleaned path, and fails otherwise. A second helper then closes the dialog through done(Accepted), which bypasses accept()'s checks and the boxes they open. done() has to be called through a QDialog reference. Callers must pass names those checks would have allowed anyway. Relative names skip the path comparison but still get the dialog's folder and default suffix.

The callers in other files move onto these helpers: the import answer, SaveAs, the startup open and save-as tests, and the dialog prompt tests that typed names and pressed Return. Tests should pin down three things. The chosen path comes back with the dialog's suffix applied. A name is taken even when the field had focus. A deliberately unanswered box fails the test promptly instead of blocking.